The Solana fuzz target still uses the Base64 codec from the Solana trade folder. That codec now belongs with the shared base utilities. The target should exercise the shared Base64 codec, so that fuzzing keeps covering the code that is actually used and the Solana-local copy can go away.

The target decodes the fuzz input as Base64 through solana::base64_decode. It requires that re-encoding gives back the same text, which means only canonical text is accepted. When the bytes parse as a transaction, it also requires that the serialized transaction encodes back to the input. These properties are about the codec and the transaction parser, not about where the codec lives. So I keep every check and its message as it is, and only point the include and the calls at the shared base::base64 decode and encode.

I assume the shared functions keep the same contract: decode returns an optional of bytes and encode takes a byte span. That still needs a look in base/base64.hpp. The base58, keypair and transaction includes stay, because the target still uses the solana namespace for parse_transaction. Other callers of the old Solana header probably need the same move before that header can be dropped.